When the theme changes, the ERD diagram's entity cards should redraw in the new colours, even though they keep cached pictures of themselves. For example, a card body that is white in the light theme should turn dark after switching to "dark". The existing two-entities test should check this, not only geometry.

The two-entities test checks the toolbar's placement against the ERD widget's edges and keeps a screenshot, but nothing checks what happens when the theme changes. The cards keep pictures of themselves, so a retheme that only asks the viewport to update could leave stale card images on screen. The grid in ErdCanvasView already drops its cached pixmap in retheme, and the relation badge should stop caching itself. The cards still cache, so their pictures probably need to be thrown away or refreshed whenever the provider's theme changes. That path still needs a look.

The test should pin this down through actual pixels. I sample a point 60 pixels right of the body part of card 0 in a grab of the viewport. It should be 0xFFFFFFFF in the light theme. Then I call setTheme("dark") and flush. Because repainting is asynchronous, I use QTRY_COMPARE and expect 0xFF252525. A second screenshot keeps the dark view for inspection.